Adding entries to the history lists gets slower the longer a run of entries for the same page becomes. Each new entry is stored without a name when it matches the nearest named entry before it, and finding that name means walking back over every unnamed entry. A long stretch on one page therefore makes adding quadratic. Adding should take the same time however long the list is. It must keep the same stored names after loading a saved list, after clearing it, and after deleting entries from the old-style list, including deleting the last one.

Today `StoredName` receives the whole list and calls `NearestName` from the last index. That call steps backwards until it finds a non-empty `PageName`. Consecutive entries for one page are all stored empty after the first, so every `Add` in `TKisoHistData` and `THistoryOldDataList` walks the whole run. The result is correct but the cost grows with the run. A history that stays on one page for a long time pays that cost on every single entry.

My plan is to keep the nearest name at the end of the list as a member, `tail_name_`, next to `entries_` in both classes. `StoredName` then takes a flag for an empty list, the cached tail and the new name. I keep the empty-list check so the condition stays the same as the old `!entries.empty()` guard. After storing an entry, a non-empty `PageName` becomes the new tail. An empty one leaves the tail unchanged, because the name it matched already is the tail. I considered caching the index of the last named entry instead. Deletions shift indices, though, and a string keeps `Delete` simple. The old walk survives as `TailName` for the few places where I rebuild the cache from scratch.

Every path that replaces or changes the list has to keep the cache right. `Clear` empties it in both classes, so `THistoryOldDataList::Clear` moves out of the header. Both `LoadFromStream` functions compute the tail from the local `entries` just before the move into `entries_`. If a read throws, the list and its tail stay as they were. `THistoryOldDataList::Delete` already hands a name on to the next entry when that entry's name is empty, so the tail is unaffected in that case. Only removing the final entry can change the tail. I test for that by comparing `at` with the new size and recompute only then. Whether other code touches `entries_` directly, such as any delete on `TKisoHistData`, still needs a look.

The tests should cover the paths that refresh the cache. Adding "P.KSB" to a list loaded with "p.ksb" must store an empty name, since the comparison ignores case. A failed load after that must leave the count at 2. In the old list, deleting the last entry, named "b.ksb", must make "A.KSB" match "a.ksb" again. After loading the column-format data, adding "X" must compare against the loaded tail and store an empty name.